The device-status list and the passenger-flow upload run on the ticket share threads. Each waits for the device monitor service up to its receive time-out, so a service that does not answer ties up the threads that carry reader polling, door and display work. A flow request that arrives while an upload runs is simply dropped. On SIGTERM, shutdown can also hang on an unanswered call. The uploads should stop blocking that work. A repeated request should not be lost. Once the process is stopping, no upload should start and a call in progress should end.

Today `Dispatch` calls `proc.OnSynDeviceStatusList` and `proc.OnSyncFlowList` directly on whichever share thread takes the message. The pool is only 1 to 5 threads, and both handlers block on the device monitor SOAP call. A dead service can therefore occupy most of the pool for a whole receive time-out per message while poll-card and passage notices queue behind it. The flow handler also guards itself by dropping a request that finds an upload running. That was acceptable only because the work ran inline.

I considered posting the uploads to a separate pool or detaching a thread per request. Both would let requests pile up against an unresponsive service. Instead I give `CTicketShare` one upload thread of its own with two pending flags under a mutex and a condition variable. `RequestUpload` sets the flag for the matching code, ignores other codes and returns at once. A request that arrives while the same kind is pending or running collapses into one further run. Because the status list is built when it is sent, that run carries the latest state. Flow uploads now run one at a time on that thread. The in-handler drop remains only for a direct call that finds one running, and I need to update the header comment to say so.

`Init` starts the upload thread before the share threads. If the thread cannot be created, I log that requests will wait rather than fail `Init`. `StartUploadThread` returns early when a thread is already joinable, so a repeated `Init` is harmless. `Stop` must stop the upload thread last, after joining the share threads, because they may request uploads up to their very end. The loop should still run whatever is pending when asked to stop and exit only once nothing is pending. For the SIGTERM case, the cloud service's init installs `ProcessExitRequested` as the SOAP stop check. After that, no call starts and a waiting call ends, so draining at stop stays short. The loop hands the handlers a zeroed `ST_INNER_COMM_MSG`; I still need to check that neither handler reads message parameters.

The existing test that expected the "客流上传正在进行, 本次请求丢弃" log no longer fits. It should instead show the following. While a 90-second driven upload runs, a second flow request is taken but starts no second upload. After the first upload flags its rows and `Stop` drains the waiting request, the upload-call count is still one, so nothing is sent twice.